When an image sequence has holes, say frame 1005 was never rendered, the render quietly skips the absent numbers and stitches the frames it found end to end. The video comes out shorter than the shot, and everything after the gap is out of sync with sound or an edit. By default a gap should stop the run before anything is written, with a message naming every missing frame. Users should also be able to choose to render anyway, either filling each missing frame with opaque black or repeating the frame before it, so that every frame keeps its place.

Today `OpenSequenceSource` collects the frame numbers that exist on disk within the requested range, checks that there is at least one, and passes only that list to `SequenceSource`. The constructor reads every header up front, and `ReadNext` walks the list in order. Nothing anywhere treats a number between two found frames as meaningful, so a gap simply disappears from the output. That is the cause: the source is built from the files present and not from the span of the shot.

I'll make the span the source of truth. Without a range it runs from the first frame found to the last; with one it is the range itself, which the existing check already keeps within the found frames, though either end may still fall in a gap. I'll compute the gaps as runs, including the leading and trailing pieces of the span, and count the missing frames. Under a new policy enum with error, black and hold, the error case throws and names the runs in readable form ("1005, 1010 to 1012 and 1020"), with singular or plural wording and a hint that black or hold renders them anyway. Naming runs instead of every number keeps the message short when a whole block is gone. The default stays error, and the header declaration gets a default argument so existing callers still compile. The render command needs a `--missing` option parsed into that enum and passed through `OpenSource`.

I could instead have `OpenSequenceSource` fill in the gaps by synthesizing paths or copying files, but the missing numbers have no file, so the header pass and `ReadNext` would have to special-case them regardless. Passing the full list of numbers plus a set of missing ones to `SequenceSource` keeps the decision at read time. The header loop skips missing numbers, so the size check and the up-front failure for unreadable frames still cover exactly the frames that exist. In `ReadNext`, a missing number gives either a new buffer of the sequence's size filled opaque black, or a clone of the held frame.

For hold I don't want to keep a copy of every frame. I'll clone a frame into `held_` only when the next number is missing. Because missing frames never overwrite it, a run of several missing frames repeats the same image. Hold has no answer when the very first frame rendered is missing, which can only happen when a range starts inside a gap, so that case is refused up front with a message saying there is nothing to hold.

Since the frame and missing lists now grow with the span and not with the files found, a pattern like frames 1 and 900000000 would build huge containers. I'll refuse when more than a million frames are missing. That check comes after the error-policy throw, so under the default a large gap is still reported by name. Black needs no previous frame and works anywhere in the span.

Tests should cover: a sequence with no gaps behaves as before under every policy; a single missing frame and several runs produce the exact message wording; black output frames are the sequence's size and opaque black; hold repeats the preceding frame across consecutive gaps; a range starting in a gap fails under hold and renders under black; the frame count equals the span length; and an unknown `--missing` value is a usage error.